The marks benchmark measures the launch with an odd mark in the scrub's place (a FIFO nobody writes, a link, a folder, a sparse 200 MB file) only as the first window launch. Opening a window adds so much variation that a small cost from the mark gets lost. We need a second measurement of each mark case that leaves the window out, so we can tell whether a mark really costs nothing beyond a start with no mark. The header should also say how to run the cases interleaved, so that drift between them does not bias the comparison.

Today `BM_LaunchWithMark` takes one argument, the mark, over the dense range from NO_MARK to BIG. Every run calls `measure(1, WINDOW_FIRST, mark)`. That times the first launch with a log that grew by 1 MB, up to the point where the window shows. What it reports is start plus window, and the window's share varies a lot. A difference of a few milliseconds between a FIFO mark and no mark would disappear in that noise, and that difference is exactly what the benchmark exists to catch.

I want a launch that goes through the same start, including the scrub, and then stops without drawing anything. The script already nearly has this. `measure` comments that with no instance in the namespace the forward fails at once, after this launch's scrub. The FORWARD mode starts an instance first, waits for its port file, and then times the callback launch. If I skip starting the instance and time only the callback launch, I get the scrub and startup cost up to the failed forward, and no window. I will add it as a new mode, ALONE, rather than giving FORWARD a flag. It is a different thing to measure, and the polling loop can treat it the same way. Its script takes a timestamp, runs the program with the `pelmo://app-open` URL, takes a second timestamp, and prints `forward_ns=` followed by the difference. It then sleeps, the way the other scripts do, so the harness decides when the process ends. The read loop's `forward_ns=` branch has to accept ALONE as well as FORWARD. Otherwise it would wait for window output that never arrives, until the five-minute limit runs out.

I considered using the existing FORWARD mode for the marks. But there the instance's own start has already run the scrub once against the mark. The second launch would then time a different situation, and a running process would still add noise. A launch with nothing to take the callback is the cleaner baseline.

The benchmark then needs two arguments. I will read the mode from `state.range(1)` and register the product of all five marks with {WINDOW_FIRST, ALONE} through `ArgsProduct`, naming the arguments "mark" and "mode". That keeps the original window figures and adds the quieter ones next to them. The header comment describes both modes. It refers to them by number, 1 and 3, which only holds if the enum order is kept, with ALONE added after FORWARD. It also gives the filter and the random-interleaving flag, so the ten cases alternate instead of running in blocks that pick up drift over time.

For edge cases, ALONE does not use the `settle` prefix, which only applies to WINDOW, so nothing runs before the timed launch. The mark is still placed before the script starts, as for every mode. The 1 MB log growth still applies, so the scrub has real work to do. If the forward were ever to hang instead of failing, that would show as a large time or a timeout, and I would want to see it, not hide it. A FIFO mark that blocks the scrub would show up the same way, which is the point.

To check the result, the NO_MARK/ALONE case should come out clearly below NO_MARK/WINDOW_FIRST and with a smaller spread. Each mark under ALONE should match NO_MARK under ALONE within that spread. If the FIFO or BIG case stands out there, the scrub is reading or waiting on the mark when it should treat it as no mark.